At start-up, Reports.mdb is opened up to three times in a row: once to build the key file, again to set up the run's connection, and again before reading the last user data. Each open throws away the previous connection and reads the schema again for no gain. Start-up should open the database once and use that one connection throughout. It must still see rows and schema changes made since, by this program or another. A database that cannot be opened should still be reported once, with its cause, and start-up should go on without it.

Today `StartUp::run` calls `BuildTestExport(w.folder, w.platform.messages)` with no connection, so `WriteKeyFile` opens one of its own with `Database::openExisting`. Then `openReportsConnection()` resets `w.ReportsConnection` and opens it again. `readLastUserData` does the same a third time. There is also a `FrmStoneID::openReportsConnection` that resets and reopens in the same way. The export's key-file rebuild already passes the run's connection in. So the only waste is the repeated reset-and-open, and I plan to make the start-up helper keep a live connection instead of replacing it.

My plan is to give `openReportsConnection` a `report` flag and call it first, with the flag off, just before the key file is built. The connection it opens is handed to `BuildTestExport`. The later calls pass the flag on. A connection is kept when it is already open on the file that the folder's Reports.mdb names now. I need `Database` to answer that question (an `opensFileAt` check), and I should look at what it offers. A file put in place of the original is opened anew. A failed first open leaves the connection null, so the later steps try again. If the database cannot be opened when the key file is built, the key file holds only its section line. The critical box and the status-line warning appear at the later step, still only once because of `databaseProblemShown_`. A missing file keeps its own "Report File does not Exists" box from `BuildTestExport`.

Keeping a connection open is only right because SQLite reads the file as it stands at every statement. Rows written or schema changed by another program are still seen. `WriteKeyFile` should stop opening its own connection when given none. A separate overload can do that, and `ExportProcedure` can choose between the two overloads. The `FrmStoneID` member goes away, and tests run the real start-up instead. The tests should check the key file that start-up builds, including a second listed table. They should also check that a rebuild after another program adds a column or changes a declared type reads the file as it is at that moment.